The probe dump keeps changing even when nothing happens in the simulator, because it reports the running simulation time. Readers of the dump want identical output while the program sits idle, so only real state changes show up. Simulation time should no longer appear.

WriteProbes streams a set of "key value" lines to the given stream: resolution, panorama mode, throttle, engine and rotor states, the aeroplane's thrust-to-mass ratio from PhysikParamTable[62], and then Simulation.fs.simTime under "simtime". After that it calls WriteModelBox and writes further probes. Nearby comments show care that an idle program writes nothing: cursor idle time is capped at 5 s for that reason. simTime advances every step, so it alone makes each dump differ from the last. Probably anything that watches or diffs this output sees constant churn from it.

The simplest fix is to drop the simtime entry, so "thrustratio" becomes the last line of this block and ends with its own newline. The trailing comment about SCHUB_MASSE stays with that value. Capping or rounding the time would still make the output change, so removing it fits the idle goal better. Anything that parses "simtime" from this output needs a look and an update. A test should check that two dumps taken while idle are identical and contain no simtime key.